The users overview window opens at whatever width its columns ask for, even when that is wider than the screen, so on small or scaled displays it spills past the edge. It should open no wider than the screen's usable room, the way the sources window already does.

Right now the users overview constructor resizes to the larger of 640 and the column widths (header length minus the user column, plus room for a name column), with nothing capping it. frmSources::Show already caps its width: it takes the screen's available width and subtracts the window manager's frame, measured on the owner's window (or the window itself when it has no parent), because the dialog's own frame may not exist yet before it is shown. Copying that block into a second place would duplicate it, so I'll move it into a shared helper next to BesideOnScreen, with a declaration and comment in the header, and call it from both windows.

The result becomes the smaller of that room and the width wanted, and the height stays 480. Edge cases: the window's screen() must be non-null, and when the screen is narrower than 640 the cap wins over the minimum. A test should check that the helper equals available width minus the owner's frame difference, and that a wide-column overview never exceeds it.